The mesh adapter that exposes simulation mesh data to the host answers every map-channel query by searching the channel map. These queries include whether a channel is supported, its vertex count, a map vertex, and a map face. Callers often make them per face or per corner, so on large meshes the lookups add up to noticeable overhead in hot loops. Channel queries should cost a constant-time index instead of a search. Behaviour must stay exactly the same. That includes returning empty or zero results for unknown channels and for out-of-range indices.

Today MapSupport uses data_.channels.count, and NumMapVerts, MapVert and GetMapFace each call data_.channels.find(channel) on every call. The adapter is built once from a MeshData that the shared_ pointer keeps alive and never changes afterwards. That means the channel set is fixed for the object's lifetime. Searching it again on each per-corner query is wasted work. Host code probably walks every face and corner through GetMapFace and MapVert, which is why this matters.

The valid host channel numbers are bounded from host::kMapAlpha up to host::kMapMaxChannel. My comment records this range as −2 to 99. I will resolve the channels once in the constructor into a fixed-size array of const MapChannelData pointers, indexed by number minus kMapAlpha and value-initialised to null. A small private Channel(int) helper then does a bounds check and an array read, and returns nullptr when the number is outside the range. I prefer this to caching a single "last channel" pointer, because callers may alternate between channels. An unordered_map would still hash on every call. The pointers refer into data_.channels, which is stable because data_ is a reference into the shared, const MeshData. Entries in that map are not moved after construction, so the pointers stay valid.

There are some edge cases. A channel number in data_.channels that falls outside the host range is skipped when the array is filled. Queries for it will now report unsupported, whereas the old find would have found it. That seems right, because the host cannot legitimately ask for such a channel. Still, I need to check that MeshData never stores out-of-range numbers, or I need to accept this. Negative or too-large query numbers return nullptr instead of indexing out of bounds. The existing per-index bounds checks on verts and faces stay as they are. I need to add the array include. The member need not be declared after data_ for the constructor to fill it in its body. Since the filling happens in the body, declaration order is fine either way.

Tests should cover several cases: MapSupport true and false for present and absent channels, including kMapAlpha and kMapMaxChannel at the edges; numbers just outside the range, such as kMapAlpha − 1 and kMapMaxChannel + 1, returning false, 0, or default values; MapVert and GetMapFace with out-of-range indices returning default values; and results that match the underlying data for a mesh that has several channels.